The modulus checks put a fixed "the" in front of whatever name they are given, so every rejection message reads "the <name> ...". That is fine for the P-wave and shear moduli but wrong for names that already carry an article or should not take one. Callers should control the full wording, and the existing isotropic messages must read exactly as they do today.

Right now `checkModulus` builds its three rejection messages (not finite, real part not positive, negative imaginary part) by gluing "the " or "the real part of the " onto the `name` argument. `checkIsotropic` passes bare noun phrases, "P-wave modulus M" and "shear modulus G", which only read well because the helper adds the article. Any other caller, probably one naming a stiffness entry or a phrase that already starts with an article, would get "the the ..." or a stray "the". A flag for whether to add the article would work, but it is clumsier than treating `name` as the complete phrase that drops straight into the sentence.

So I'll remove the article from all three messages in `checkModulus`: they become `at + name + ...` and "the real part of " + name. `checkIsotropic` then passes "the P-wave modulus M" and "the shear modulus G", so its output stays word for word the same. Its own G-below-M message builds its text separately and doesn't change. Any other callers of `checkModulus` still need a look, because each must now supply its own article, or none, deliberately. A test should pin the exact text of each of the three isotropic messages, including "the real part of the shear modulus G", to catch a missing or doubled article. It should also check one message from a non-isotropic caller if one exists.